The ARB recorder accepts a video frame whatever its timestamp. A frame time outside the range that hour folders and files can name, 1970-01-01 to 9999-12-31, can corrupt the storage layout. Such frames should be rejected and logged, as the main recorder does.

Today ArbRecorder::PushVideoFrame checks only the buffer pointer, size and codec, then filters by profile. Any header.time passes through to the recording path. The main Recorder now refuses frames whose time no hour folder can name, because that time would overflow the clock arithmetic. It would produce absurd folder years or an hour file name that is too long. The ARB path feeds the same store, so it needs the same guard. I reuse IsStorableTime from recorder/store/HourFileName.h so both recorders share one definition of the storable range and don't each carry their own bounds.

The check goes right after the argument validation and before the profile filter. An out-of-range time is then refused even on frames of another profile, and the caller gets false. The error message follows the same wording as Recorder::RefuseFrameTime. ArbRecorder has no such helper, so I log the message inline. A test should push frames at the two range boundaries and just outside them, and check which are accepted and which return false.